The window check reports a screen's loading mark as a problem whenever something else covers it. That includes the welcome pager sitting over home, or another screen pushed on top. These are normal states and should not count as failures. Over its own screen, the mark must still be visible and on top.

Right now noticeProblem takes the centre of the notice's box, asks the window for childAt there, and flags the notice as covered unless the hit is the notice or one of its children. That is right for notices meant to be read over everything. It is wrong for the per-screen wait mark that VEXOSiteWait attaches to a view. When a full-screen widget legitimately sits above that view, the hit lands on a widget outside the screen, and the check cries "covered".

I'm naming that mark "siteWait" where VEXOSiteWait creates it, so noticeProblem can tell it apart from other notices. I'd rather not loosen the rule for every ProgressHUD. For a siteWait notice, I take its parentWidget as the screen. If the hit exists and lies outside that screen, the mark is simply behind something else, so I return no problem. If the hit is inside the screen but isn't the mark or inside it, the mark is still reported as covered. A null hit or a missing parent falls through to the old check.

Tests should pin down three cases:
- a siteWait under a widget outside its screen passes;
- a siteWait covered by a sibling inside its screen fails;
- an unnamed notice under an outside widget still fails.